The status-bar recorder and the folder-browser tree helpers live only inside the main-window Win32 test file. Other window tests cannot use them: watching the status bar during a command, finding and clicking a folder in the shell browser's tree, selecting a folder in that browser. Nor can they reach the mail server the test run starts on the Linux side. These helpers should sit in the shared window-test support so every window test can drive the same dialogs the same way. That avoids copies that drift apart, especially the workaround for Wine's browser sometimes not selecting a folder.

Right now the main-window test file defines its own TStatusWatch class. It subclasses the "stbStatus" control and, on each SB_SETTEXTW, records the text, whether the cursor is the wait cursor, and both meters' percentages, then calls an optional OnText hook. The same file also has a recursive FindTreeItem that walks tree items through TVM_GETNEXTITEM and matches a drive by the label's ending "(T:)". It matches other items by a case-insensitive compare. Both sit in an anonymous namespace or at file scope, so no other test can reach them.

I'm moving them into the shared testing namespace next to TModalResponder and PumpMessages. The header declares the classes and functions and the support source defines them. TStatusWatch keeps its public Moments and OnText. Its constructor turns explicit, and it becomes non-copyable because its this pointer is handed to SetWindowSubclass. A copy would leave a dangling subclass data pointer. The header now needs the main form's and the folder browser's declarations, plus commctrl.h for HTREEITEM. That include has to come after the Windows API header, and I'll add a comment saying so, because reordering it breaks the build.

While moving FindTreeItem I'm pulling the label read into its own TreeItemText. The new ClickInTree needs it, and callers may too. ClickInTree takes a path like "T:\A\B". It finds the drive item "(T:)" anywhere in the tree, then expands each branch and looks for the next segment among direct children only. The deep search over not-yet-expanded branches would find nothing there. If any step comes back null it stops and selects nothing. A trailing backslash just ends the loop. ButtonOf is a thin GetDlgItem wrapper for IDOK and IDCANCEL.

SelectInBrowser deals with the flaky case. BFFM_SETSELECTIONW selects by parsed name, and on a loaded machine Wine's browser sometimes never selects a folder below the current one. So the attempts alternate between that message and ClickInTree. Both produce the browser's usual selection report. They stop when the state's SelectedFolder matches, or after 15 seconds. Alternating beats only retrying the message, because a retry can keep failing the same way.

TRunnerMailServer reads the port and output folder of the aiosmtpd server the run started. Port 0 means no server is running. Summary(index) waits up to ten seconds for N.summary. How it finds these values needs checking against the runner script. The main-window test file needs using-declarations in place of its local copies. For tests, the existing status-bar and browser tests should pass unchanged. A browser test should select a nested folder on T: and see it reported, and a mail test should skip when Port is 0.